The bootloader emulator is only exercised indirectly, through the end-to-end update runs of the real binary. When one of those fails, it is hard to tell whether the emulator or the updater is wrong. I want the emulator tested on its own over its pty: that it identifies as an ATmega32U4 AVR109 bootloader, that it writes and reads back flash pages but refuses the boot section, and that a hang-up injected partway through a real avrdude upload leaves exactly the acknowledged blocks in flash and removes the port link.

Right now the emulator only runs inside the update-call fixtures. There, the `zolvik -u` path talks to it and the tests check the console output and the recorded arguments. None of them look at the emulator's own protocol answers or at the flash it ends up holding. A wrong device signature or a miscounted block would only show up as a vague failure further downstream. I want a fixture that takes the programmer's side of the pty directly.

The fixture opens the device with `boot_open` and a link path in a temporary directory. It runs `boot_serve` on a thread and opens the link from the test. I read the options as the link path, a block count after which to hang up (0 meaning never, probably), a timeout, and a descriptor. I'm inferring the meanings of the last three fields from how they're used, so I should confirm them against the options struct. Closing the test's end of the port should end serving, so teardown closes the port, joins the thread, then calls `boot_close`. A helper writes a command and reads until it has the expected number of bytes or read returns nothing. That keeps a short read from hanging the test and gives a plain mismatch instead. It needs `std::min`, hence `<algorithm>`.

The identification test pins down the AVR109 answers avrdude relies on. `S` returns "AVRBOOT", `p` returns "S", `a` returns "Y", and `b` returns "Y" plus a block size of 0x0080. `s` returns the signature bytes 0x87 0x95 0x1E, and an unknown command gets "?". These are exactly the values that decide whether avrdude treats the emulator as an m32u4 with block mode.

The page test sets word address 0x40, which is byte 0x80, the second page. It writes 128 patterned bytes with `B`, resets the address, and reads them back with `g`. It then sets the address to word 0x3800, which is byte 0x7000 in the boot section, and expects the write to be refused with "?". After `E` and hanging up, it checks several things. The end reason is `BOOT_END_CLOSED`. `exited` is set. `blocks_written` is 1 and `rejected` is 1. Bytes 0x80–0xFF hold the page, and everything else in `BOOT_FLASH_SIZE` is still 0xFF. That last check catches writes landing at the wrong byte address if the word-to-byte conversion were off.

The fault test drives a real avrdude upload of the firmware hex with the hang-up count set to 3. I expect `boot_serve` to return `BOOT_END_HANG_UP` with only two blocks acknowledged, and the link to be gone afterwards. avrdude probably does not notice the device vanishing and may sit waiting, so the test kills it with SIGKILL before reaping it, which needs `<csignal>`. For the flash check, it decodes the same hex with `hex_image_flash`. It compares the first 256 bytes, two 128-byte blocks, against that image and expects 0xFF everywhere after. That proves the third, unacknowledged block never reached flash.

Nothing in the update-call tests needs to change. The emulator side has to expose the counters and end reasons these tests read: `end`, `exited`, `blocks_written`, `rejected` and `flash`. It also has to remove the link on hang-up. I still need to check that those already exist in that form, and that `boot_close` is harmless after the serving thread has ended.